When a fleet inventory names the same printer twice, or names two records on one port, running a command with `--jobs` above 1 can put two threads on that port at once. A printer on such a port serves one client at a time, so one of the two records fails even though the printer is fine. Printers that share a port should take turns, whatever `--jobs` allows, and each should still get its answer. This should hold even when the two records write the port differently, for example a serial device at another baud rate or an address spelled another way.

Today `run` keeps one atomic counter over the printers. Each worker thread takes the next index and calls `serveOne` with that printer and its own session. The thread count is `jobs` clamped to between 1 and the number of printers. Nothing stops two records that resolve to the same port from landing on different threads, so they can open that port together. Against a port that takes one client at a time, one of them loses. That is the failure to fix.

I want to make the unit of work a group of printers per port, not a single printer. A thread claims a whole group and serves its printers one after another. I'll key the groups on the parsed port descriptor, not the raw string. USB becomes one key, serial and parallel key on the device name alone, and net keys on host and TCP port, so a different baud rate or another spelling still lands in the same group. When a descriptor does not parse, I fall back to the raw text as its key. A `QHash` from key to group index builds the groups in order of first appearance, which keeps scheduling close to the printers' order. A mutex per port was the other option, but it would leave threads blocked on each other. Grouping keeps every thread busy on distinct ports.

Edge cases: the thread clamp must use the group count, since threads beyond the number of groups have nothing to do. When only one group exists, the started session is used directly. `Outcomes` still receives per-printer indices through `starting` and `finished`, so output order and exit status should be unaffected. The counter becomes a `std::size_t` to index the groups. The doc comment on `run` in the header should say that printers on one port take their turns on one thread, and that each thread runs on a session of its own unless only one thread runs.

A test should list the same TCP-served printer twice in one inventory and run `params show` with `--jobs 2`. It should expect exit 0, exactly two output lines, and both showing `ok` with the parameter state.